Entry-list imports have two gaps. First, a runner stored with a grouped card number such as "2 000 009" is not recognised as the same runner as "2000009" in a downloaded entry list, so the import adds a duplicate. The stored runner should be matched by digits and take the plain form. Second, a stage-scoped import leaves new runners without a base class. The overall standings and the draws select runners by that class, so these runners drop out. Both cases should be fixed and covered by tests.

Today applyImportedEntries builds its card-to-positions hash from the stored card number exactly as written and looks up each imported entry by its exact string. A runner kept from an older version with "2 000 009" therefore never matches an entry reading "2000009". It stays unclaimed and the entry is appended as a new participant. I will key both sides of the lookup by the number with whitespace stripped, using cardNumberWithoutSpaces from racelookup. That keeps the matching rule in one place instead of writing another normalisation here. Once matched, the stored card number is overwritten with the entry's value, so the runner takes the plain form. My test also feeds " 8\u00A0001\u2009234 " with a no-break space and a thin space and expects "8001234" as the result. That outcome relies on parsing or the helper dropping non-ASCII spaces and trimming; I still need to check this holds.

The second gap is in the staged path. When stageId is set, a new participant's classId is reset and moved into classIdByStage only. A matched runner that already lacks a base class stays without one. I will keep the imported class as the base class for new runners and still record the stage entry. For matched runners in a staged import, I fill classId only when it is empty, so an existing base class is never overwritten by a later stage's list.

The existing staged-import test currently asserts that classId stays empty, for example on eva. It has to expect "1" instead. A new test should show that a stored grouped number is claimed by the plain-number entry rather than duplicated, giving two participants in total, and that both card numbers end in plain form.